On a high-density screen an LV2 host offers the plugin UI a scale factor through ui:scaleFactor, but the Kestrune editor does not respond to it reliably: it should come up at its own size times the offered factor, and that factor must be applied exactly once, not compounded. Where no factor is offered, the editor should ask for its plain size. Without this the editor is too small to use on high-density displays, or too large if the factor is applied twice. The behaviour needs a test under an X display so it stays correct.

The test harness builds the editor through its `Ui` class, which looks up `lv2ui_descriptor` in the already-loaded binary, creates a parent window and instantiates the UI with three features: instance access, the parent window and the host's URID map. It offers no options and no ui:resize, so the harness never learns what size the editor asks for and never offers a scale factor. Any scale handling on the editor side is therefore unchecked, and I want a test that offers a factor the way a high-density host does and reads back the requested size.

To offer the factor I build an `LV2_Options_Option` array for the instance: one entry keyed by the mapped `LV2_UI__scaleFactor`, typed `LV2_ATOM__Float`, with size `sizeof (float)`, followed by an all-zero terminator. Mapping those URIs needs `Host::map`, which is private today; the static callbacks use it through a handle, so I move it above the `private:` label rather than add a second mapping path. The float and the options array become members of `Ui`, not locals in the constructor, because the editor may keep the options pointer and read it after instantiate returns.

To observe the size I offer `LV2_UI__resize` with a `LV2UI_Resize` whose handle is the `Ui` itself and whose callback stores the last width and height in public members. This is a cleaner reading than querying the X window's geometry, which depends on the server and on when the window maps. I call `idle()` once before checking, since the editor may report its size during instantiate or on its first idle.

The "nothing offered" case must really offer nothing, not a factor of zero or one, since a host without high-density support sends no options feature at all. So the constructor's default scale is 0, and when it is not above 0 the options slot in the feature array is a null pointer. Putting it last, just before the terminator, means the null ends the array early without dropping the resize feature, which comes before it. The expected sizes are 720 by 540 with nothing offered, 1080 by 810 at 1.5 and 1440 by 1080 at 2.0; those scaled values by themselves show that the factor is applied once, because applying it twice would give a larger size. Each case builds a fresh `Ui` against the same `Host`, and the structured binding over a list of `std::tuple` needs `<tuple>` included.

Opening the display with retries and setting an Xlib error handler that ignores errors is needed by the new test just as by the existing control-port UI test, so I move that into one `openDisplay` helper and have both tests call it. The skip when `DISPLAY` is unset and the assertion on a null display stay in each test.

The editor-side work, reading the options feature on instantiate and sizing the window by the factor without also letting any framework scaling multiply it again, probably lives in the UI source and still needs a look; the test pins the outcome a host sees rather than how the editor gets there.